The traffic-rate parsing can be led astray by counters and rates that are missing, negative or at the edge of 64 bits. A counter that fails to parse quietly reads as zero. Extreme readings can make the byte difference wrap. A rate such as "-5M" or one too large for 64 bits can come out negative or as garbage, and summed accounting bytes can wrap negative. I want absent or unusable values to stay absent. No rate should ever come out negative, and no sum should wrap. Otherwise the live traffic view shows nonsense figures or spikes.

Right now a counter's text becomes a number through wholeNumberOr0, which falls back to 0 on any failure. So "12k" or a value past qint64's range looks like a real reading of zero bytes, while "-5" comes through as -5. fromByteDelta rejects only intervals below minIntervalMs before computing the rate. It then subtracts the base from the current reading and hands the result to bitsPerSecond, which clamps to the range from 0 to counterLimit (2^62) before scaling. The clamp hides a backwards counter well enough, but the subtraction runs before it. A base of the qint64 minimum overflows, and a current reading near the maximum only turns implausible because of the clamp.

The root problem is that 0 means both "nothing counted" and "couldn't read it". I want a distinct absent value, -1, which can never be a genuine byte count. Empty text can keep meaning 0. Text that does not parse as a non-negative 64-bit integer becomes -1, so "9223372036854775808", "-5", the qint64 minimum written out, and "12k" are all absent, while the maximum itself is accepted. For summing, a helper returns -1 if either side is absent or if the addition overflows. I use __builtin_add_overflow for this instead of comparing against a cap, so the sum either fits exactly or is reported absent.

With that in place, fromByteDelta can return nothing as soon as any of the four readings is negative. Every remaining reading is then a whole counter from 0 to the maximum, so the difference always fits. A counter that went backwards, such as a restart from the very top down to 0, gives a rate of zero rather than being dropped. The plausibility check moves onto the double rate before rounding, so llround never sees a value it cannot represent. The old counterLimit clamp becomes unnecessary.

_parseBitsPerSecond has the same problem in its unit branch. The number is multiplied by a factor and passed straight to llround, so "-5M" goes negative and "10000000000000t" or a huge "k" value overflows. I route that result through a check that rejects anything negative, NaN or not comfortably below 2^63. The plain-digits branch already relies on toLongLong failing beyond 64 bits, so "12345678901234567890" is refused while "9000000000000000000" still parses. "-5" should come out none too, and the test should pin that down whichever branch ends up handling it.

aggregateAccountingRows sums the bytes of each tracked device's rows. It probably uses the old parse-or-zero and plain addition, so it needs to switch to the new counter reading and checked addition. Two rows whose bytes together pass the maximum should leave that device's sum at -1, not a wrapped negative number. The other code that reads or sums counters and feeds fromByteDelta still needs a look to make sure nothing there mistakes -1 for a real count.

The tests should cover these edges. fromByteDelta should give nothing for an absent counter on either side, for a qint64-minimum base, and for a maximum current reading. It should give zero for a restart from the top, and nothing for max/2 over 350 ms. The parser should give nothing for negative and oversized inputs and the exact value for the largest one that fits. The counter reader and the checked sum need direct cases, and the accounting sum should be absent when two rows wrap.